The quick paths for class construction and for property reads and writes are on a hot path. Each call still checks whether a class's `__init`, a property's getter or setter, or an instance's metatable is still the one we installed. It does this by comparing stack values against closure upvalues, and it fetches the value class from an upvalue every time. That is repeated stack work on every call just to answer "is this the same object?". The checks should become cheaper and do the same job: quick when nothing has been replaced, and falling back to luabind otherwise.

Today `quickClassCall` pushes the class table's `__init` and decides whether it is still the quick one with `lua_rawequal` against the `kClassInit` upvalue. `find` does the same with the getter or setter pulled off a `property_tag` closure, against the `kGetter`/`kSetter` upvalues of the front closure. Downstream, `instanceAt` compares an instance's metatable with `lua_rawequal` against two upvalue slots, and `valueClass` reads the class_rep with `lua_touserdata` on an upvalue. Each one is a round trip through the Lua API with index resolution, only to compare identities that do not change after install.

All of these objects are tables, closures or full userdata, and the front and call closures keep them alive as upvalues. So `lua_topointer` gives a stable identity for them for as long as the comparison can happen. For tables and closures, raw equality is exactly pointer identity. I can capture the pointers once, at install time, into the `ClassCall::Class` and `Front` / `Front::Property` structs that already live in userdata. Then I compare a single `lua_topointer` of the candidate against the cached value. I prefer this to registry references, which would still need stack pushes. It is also better than caching the C function pointer, which would not tell two closures of `property_tag` apart.

The shared `ValueSlots` carries stack indices today. I extend it with optional identities for the instance metatable, the quiet metatable and the class_rep, defaulting to null so other callers keep the old index-based behaviour. In `instanceAt` I branch on `instancesId`. In `valueClass` I return `clsId` directly when set. `propertySlots` has to take the `Front` to fill these in. `find` is simpler if it takes the `Front::Property` rather than an index. For the class call I pass only the class_rep identity and leave `instances` at 0, so `instanceAt` there still goes through `get_instance` as before.

At install I read the `kClassInit`, `kGetter`, `kSetter` and `kPropertyClass` entries while they sit on the stack, and take the quiet metatable's identity right after fetching `kQuiet`. The instance metatable identity comes from `top + 2`, which I take to be luabind's instance metatable, so I should confirm that index. The `Front` aggregate initialiser gains `quiet` (filled in a moment later) and `instances` ahead of `count`, so the field order in the struct must match.

Null needs care. `lua_topointer` returns NULL for nil, numbers, strings and booleans. If a class's `__init` is missing, the rawget yields nil and NULL. That only matches when the cached identity is also NULL, so the installed init, getter and setter must really be functions. If install could ever see a non-object there, it should probably reject it rather than cache NULL. I should check that the entries are always closures. The same holds for a `property_tag` closure whose upvalue is nil for a read-only property: a NULL setter must never match it.

Tests should pin down that the quick paths are still taken for untouched classes and properties. Replacing a class's `__init` with a Lua function must fall back to luabind's `__call`. Redefining a property with a different getter or setter must route through the `kProperty` branch. A userdata with a foreign metatable passed as a value must not be treated as an instance. A read-only property, assigned to, must still reach luabind's error path.